The test for a briefing that appears under a message, BriefingUnderAMessage, is harder to read than it needs to be. Each of its three rows carries the same setup callback that makes the player's progress unsaveable once the map is entered. Two row names also repeat "the progress unsaved". Its comments are spread over the row fields. I want the test to say once that the progress cannot be saved on the map. Each row should then keep only what really varies: the unfinished level the menu finds and the clicks up to the first level. The test must still check exactly the same behaviour.

Today the test declares a named Row struct with four fields: a label, the save bytes, a std::function called onTheMap, and the list of clicks. Every row passes the same unsavedProgress lambda as onTheMap. That lambda creates a directory at profiles/00000001.xml.tmp under the common folder, which probably makes saving the profile fail. The loop computes the shared path before writing the save, and calls onTheMap after the map click and five frames, but only if the callback is set. It is set in every row, so that branch always runs. The per-row callback suggests variation that isn't there, and the repeated wording in the names is noise.

I'll drop the callback field and the Places alias. The rows become an anonymous const struct array holding only what, save and clicks, and the row names lose the repeated suffix. Right where onTheMap used to run, the loop creates the directory unconditionally, building the path from getCommonFolder at that point. I'll merge the scattered comments into one comment above the table. It will cover the three save variants (none, one cut short after its level number, one whole) and say that progress cannot be saved once the map is entered. I'll also put the three click positions on one declaration.

I'm choosing this over keeping the callback and filling it in once, because a field that never varies is exactly what makes the table misleading. If a future row needs different file conditions, it can bring its own field back then. One subtle point is the path lookup: it now runs after the save is written and the map is clicked, not before. That only matters if the common folder could change in between, which is probably not the case, but I should confirm getCommonFolder is stable there. The directory is still created at the same moment relative to the clicks, so the scenario each row exercises is unchanged.

No production code needs to change for this. The test should still pin down the same outcomes in all three rows. The briefing must wait for the message's OK, and that OK must answer the message alone. This must hold whether there is no save, a damaged one that is kept aside, or a whole one that the player drops with "no". Each row ends on reaching the first level with progress unsaveable.